Date category axes whose points are spaced by days but whose number format shows no day (for example "mmm yyyy") get slow to lay out on long ranges, such as several years of daily data. Every day slot formats its own label, even though all the days of one month end up with the same text. The case-insensitive checks for "General" and "AM/PM" inside number formatting also copy the whole format string on every call. Both should get cheaper. The labels, the day/month grouping and the case-insensitive matching must produce exactly the same output as they do now.

In place_by_date, once the base unit is settled, the code fills f.cats with one label per slot. For each of the n slots it turns the key into a serial and calls format_number(serial, code). With unit "days" that is one full format per day. format_number is not cheap. It compares the code to "general", splits it into sections outside quotes, checks is_date_format and then runs format_date, which scans the code again for "am/pm". Each of those case-insensitive comparisons goes through lower(), which returns a lowered copy of the string. On a multi-year daily axis that adds up to thousands of full format passes, plus a string allocation per check.

The repetition has a clear cause. When unit is "days" and the code shows no day, which shows_day tests by looking for an unquoted 'd' or 'D', the label can only depend on the year and month. The serials are whole days, so any time fields come out as midnight. Every day of a month therefore formats to the same text, and the code right after the loop already treats this case specially by filling f.month_of. So I will format once per month and reuse that label for the other days. I compute shows_day before the loop instead of after it, and set a by_month flag when unit == "days" && !shows_day && is_date_format(code). I key a std::map on y*12 + m - 1, using civil_from_serial on the slot's serial, and format only when try_emplace inserts a new key. A plain "previous month" variable would work too, since the keys are consecutive days. The map makes no assumption about order and costs little.

The is_date_format guard matters. If the resolved code is not a date format, format_number does not go to format_date at all, and each day's serial would print as a different number. Those labels have to stay per day. I should still check what is_date_format accepts. If it admits elapsed-time codes like "[h]" with no 'd', the per-month label would be wrong for them, and the flag would need to leave them out. Codes that hide the month, such as a bare "yyyy", are fine: a label that is constant over the year is also constant over each month. The "years" and "months" units never take this path, because by_month needs "days".

For the allocations, I replace lower() with two helpers that compare through std::tolower on unsigned char. iequals checks that the sizes match and then compares each character. icontains slides a window over the string and calls iequals on each one. The existing call sites become the "general" checks in format_number and the "am/pm" tests in format_date. In format_date, std::string_view(code).substr(i, 5) clamps at the end of the string just as std::string::substr did, so a trailing "am" with fewer than five characters left still fails the comparison. Once every call site is switched, lower() can be removed. I should grep the project to confirm nothing else calls it.

The output must not change at all, so the tests should hold that. A long daily range formatted as "mmm yyyy" must give the same labels per slot as formatting each day separately. This should include ranges that start and end partway through a month, and ranges that cross a year boundary. A code with an unquoted 'd' must still get a distinct label per day. A 'd' that appears only inside a quoted literal must still count as no day. A non-date code on a daily axis must keep per-day numeric labels. "GENERAL", "General" and mixed-case "Am/Pm" must behave as they did before.